Several far-walk test files each carry their own copy of the same two helpers. One lists the examined primes of [p_min, p_max] by testing each 24k + 1 for primality. The other hands such a list out as a chunked prime source. The copies already differ slightly: one lambda copies the vector, another shares it through a pointer. The tests should draw on one shared implementation so they cannot drift apart. Test behaviour must not change.

Right now this test file defines its own source_of. It moves the vector into a shared_ptr, keeps a shared cursor, and on each call appends up to max_count primes, returning whether any were left. Separately, expect_same_as_plain_far_out builds its prime list inline by stepping n from p_min + (25 - p_min % 24) % 24 in steps of 24 and keeping the values for which is_prime_u64 holds. The wide-feed test has the same source_of and also a named examined_between. The far-pair factor test inlines both the loop and a lambda that captures the vector by value. That is three copies of one idea.

I will move both into a shared test support header, support/prime_sources.hpp, under erdos_test, next to same_scan. This file and the wide-feed file then pull them in with using declarations, while the far-pair factor test calls them qualified with erdos_test::. The shared source_of should keep the shared_ptr form, because a prime_source is probably copied around and the cursor and data must stay alive with the lambda. Placing them beside the existing same_scan helper fits better than putting test-only code into the library. Each file drops any include it only used for these helpers, as the wide-feed file does with <memory>.

The edge cases stay the same. When p_min is already ≡ 1 mod 24 the start is p_min itself. An exhausted source returns false without appending anything. The ASSERT_FALSE(primes.empty()) guard stays in each caller. No new test is needed: the existing scans still check every prime against the plain scan, and they should pass unchanged.